The pulse-timer test that checks offset and duration on the board clock for the QBM and LXP boards is unreliable on a loaded machine. It judges the edges by reading the board register from the test thread in a tight loop, and that loop competes for CPU with the very scripts it measures. The test should instead check the actual times the board's output bit was set and cleared. It should confirm that each edge comes no earlier than due and no more than a bounded amount late, and that no extra or missing writes occur.

Today `OffsetAndDurationOnTheBoardClock` creates a `CQB2PulseTimer` or `CVixnPulseTimer` and hands it to `Watch`. `Watch` calls `Station::GetModuleParam` over and over until `timer.Done()` or a five-second cap. Each sample records a before/after pair on `kiru::sim::NowUs()`. Afterwards the test applies one-sided bounds to the samples: not asserted early, not released early, and neither edge later than `late` (100 ms) past its due time, all measured from a `start` taken just before `Create`. It also searches the trace for the script's own register write string, such as "VixnWriteReg 36 1040", and checks that the register ends with bit 4 clear.

The trouble is the polling itself. The test thread spins without sleeping, so on a busy host it takes the cycles that the script and the board clock need. That makes the scripts late, which is exactly what the test is trying to bound. Sampling also only brackets an edge from one side. A short pulse or a slow sample can show nothing useful, and a fixed 100 ms allowance against a 200 ms duration is loose yet still fragile.

The station now stamps every board register write in the trace as "<module>:0 BoardWrite <reg> <value> <time>", and the Vixn test already expects that line right after "VixnWriteReg 91 195". That gives me the exact moments the output changed, on the board clock. I'll parse those lines for the register, reading the value and timestamp after the prefix, and drop sampling altogether. The test thread then only needs to wait for `Done()` through `WaitUntil`, which does not busy-spin the way `Watch` does. I prefer this to tuning the sampling or widening tolerances, because it removes the interference instead of paying for it.

With exact stamps I can tighten the bounds. Lower bounds should be measured from when the script really started, since an edge must never be early relative to that. For the Vixn timer, `StartMicro()` gives that start; the QB2 timer has no such value, so I fall back to the time just before `Create`. Upper bounds always use that creation time, so host lateness before the script starts still counts against `late`. I'll move to a 60 ms offset, 120 ms duration and 50 ms late allowance, and build the timer arguments from those constants so they cannot drift apart.

Counting writes catches both missing and spurious edges. The LXP board should see exactly two writes: the assert, then the release. The QB2 board writes the release twice, so it should see three. Another release may follow shortly after and should find the done flag set and write nothing. To make that observable, after `Done()` I wait until 20 ms past the last stamped write before counting, so a stray write would show up in the total. For Vixn I also check `Runs()` is 1.

So the test should pin down four things. There is exactly the expected number of writes. The first write sets bit 4 no earlier than the start plus the offset and no later than creation plus offset plus `late`. Every later write clears bit 4 no earlier than the start plus offset plus duration and no later than creation plus offset plus duration plus `late`. And the station is reset between cases so each case reads only its own trace. `<sstream>` is needed for the parsing.